Drawing a long profile is slower than it should be. A curve can have up to 90000 points, and when the first curve (with or without error bars), the second curve and the difference curve are drawn, each one's coordinates are collected into buffers that keep growing and copying themselves as points are added. On top of that, every plot goes through a scratch file on disk. Plotting a large pattern should not spend its time on this bookkeeping. The points drawn and the hardcopy commands recorded must not change.

Today drawFirstCurve, drawSecondCurve and drawDifference each start from an empty Points and call add once per index while looping directly over the result of thinnedIndices. drawFirstCurve also pushes onto ex and ey. None of these vectors knows its final size, so for a curve of tens of thousands of points each one reallocates and copies several times. The count is actually known before the first add: thinnedIndices returns the whole list of indices it keeps, and the loop only walks that list.

So I want to keep that list in a local, taken, instead of looping over the temporary, and size the buffers from taken.size() before filling them. I'll give Points an explicit constructor that takes the expected count and reserves x and y. It defaults to 0 so any other code that builds a Points with no arguments behaves as it does now. In drawFirstCurve I'll also reserve ex and ey to the same count, because every kept point pushes one value onto each. Another option is to reserve p.nmax or the length of the shown range, but thinning can keep far fewer points than that, so the kept count is the tighter bound and is exact.

Edge cases: when nothing in the range is kept, taken is empty, the reserve is zero, and the existing early return on pts.size() == 0 still applies. The difference curve keeps using MarkRule::FromLastMark and the other two keep using FromFirstPoint. The flattening of excluded points and the error-bar factor of 2 stay as they are. While I'm in this file I'll also reflow the Profile::code accessor and the ScalingInput initializer so they fit the line length. That is formatting only, and the field order stays the same.

Reserving here only helps if the layers below don't make their own full-size copies. So the rest of this work goes further down. PLTLIN now moves to the first point and converts the rest in fixed pieces of 2048 into stack arrays. drawPath becomes drawLines, which draws from the current position and converts to device points a piece at a time, calling hardcopy->lines for each piece. The scratch file on a unit becomes an in-memory string with a large up-front reserve, and it is started by startScratchPlot rather than opened. That also removes flushScratch, the unit, and the pending-line limit. PlotDevice loses scratchUnit, and PlotLayer's scratchPending becomes scratchLines. The recording test fixture has to call startScratchPlot and read scratchLines() directly instead of rewinding a unit.

One thing I need to check is that splitting a long path into several lines calls, instead of one path call, gives a hardcopy that draws the same thing. That probably depends on how each HardcopyWriter turns lines into output. Another is that PLTSTK is still issued exactly when ISTEP is 0.

Tests should pin down that, for a curve far longer than one piece (several thousand points, not a multiple of 2048), the recorded scratch text still describes the same drawn points in the same order, starting from a move to the first point. The first curve with error bars should still produce one ex and one ey per kept point. A shown range with no kept points should draw nothing, and the difference curve should still flatten excluded reflection points to YDIF.